When the loupe draws a frame, the pixels it shows can come from a slightly different spot than the pointer position the loupe used for that same frame. The reason is that the read takes its own fresh look at the cursor. If the mouse is moving, the magnified view and the sampled colour can lag or disagree with where the loupe thinks the pointer is. Each frame should read pixels at exactly the point the loupe found the pointer for that frame, both live and while frozen.

Right now the loupe's callback only passes the viewer, and ShowFrame calls Read. Read asks the screen for the pixels itself. When frozen with a snapshot, it queries screen_.Cursor() again and reads the snapshot there. When live, it calls screen_.ReadSquare(reach), which probably finds the cursor on its own. So each frame can query the pointer twice, once in the loupe and once in the read. Between the two the mouse can move, and the frame ends up placed at one point but showing and sampling another. The fix is to have the loupe hand over the ScreenPoint it used, and to read at that point.

I'll split Read into a point-taking ReadAt. That branches the same way: the snapshot while Frozen with a snapshot present, otherwise screen_.ReadSquareAt(pointer, reach). Read stays as a thin wrapper that takes the cursor and calls ReadAt, so other callers keep their behaviour. Re-reading the cursor inside ShowFrame and just hoping it matches isn't enough, because the race is the whole problem. Several other things need to change or be checked. The loupe's Create callback signature needs the extra ScreenPoint, and the header needs the new declarations. The screen reader needs a ReadSquareAt that takes an explicit point, which still needs a look. A test should feed ShowFrame a fixed point, both live and frozen. It should then check that the square and sample come from that point, whatever the current cursor is.